Cross-thread SendMessage is slower than it should be. Every send copies a shared_ptr to the window into the queued item, so both the sender and the owner thread touch the reference count on each message. Remove that per-send cost without changing delivery or cleanup behaviour.

Today an Item carries only a shared_ptr<WindowRec>. SendMessage copies rec into it, and the sender resets its own copy after Push. Push, Dispatch and RemoveWindow all reach the window through that shared_ptr. So every synchronous send does atomic increments and decrements on a count that both threads share. But the sender already blocks until the answer arrives, and it could keep rec alive for that whole time. I'll give Item a raw WindowRec* target that every kind of item sets. Posts and timers still also fill in window, because nobody waits on them. The queue reads only target: the alive check in Push, the reference in Dispatch, and the match in RemoveWindow. SendMessage stops calling rec.reset() so its reference lasts through the wait.

The catch is that every producer has to set target. That means both PostMessage overloads and the TimerThread, or Dispatch will dereference null. I'd rather not dispatch on whether window is empty, because then each path needs its own branch. I'm also repacking the queue's hot fields onto one cache line and aligning SendRecord. Tests should cover three cases. A send to a window that is removed while the message is queued drops it and returns nullopt. Posts and timers still keep a window alive after its last outside reference goes away. A send never leaves the reference count changed.